When a picture slot is sent out for external editing and no program starts, the user only sees "no program could be started for" followed by the file path. It doesn't say why. The message should tell the user either that the program named in VORREL_IMAGE_EDITOR could not be started, or that the desktop has no program for PNG files and one can be named in that variable. That way the user knows how to fix it.

Right now OpenInImageEditor returns a bare bool. It is false either because QProcess::startDetached failed on the program named by VORREL_IMAGE_EDITOR, or because QDesktopServices::openUrl found nothing to open the PNG. TExternalEdits::edit calls FOpener, and on failure it undoes the watch, drops the slot from FOut, and removes the temporary file. It then writes one generic message, so the two causes look the same and the user is never told about the variable. I want the opener itself to report the reason, because only it knows which path it took. Guessing later from the environment in edit would repeat that logic. So the TOpener signature gains a QString *ErrorString. OpenInImageEditor fills it through FailWith, naming the variable and the program in the first case and suggesting the variable in the second. The parameter defaults to nullptr for callers that don't care.

Other openers, such as test doubles, may fail without giving a reason. So edit keeps the old path-based message as a fallback when the reason comes back empty. Any lambda assigned to TOpener now has to take the extra argument, and those call sites still need a look. Tests should check three things: a failing opener's reason reaches ErrorString, an empty reason falls back to the path message, and the cleanup (unwatch, removal from FOut, file deleted) still happens either way.